When an archive is written that starts with a copied program image, such as the uninstaller built from the signed installer's image, the copy keeps the security entry of the file it came from. If the certificate table that entry names happens to end exactly where the new file ends, a reader takes the archive for a signed file, looks for the directory in the wrong place, and cannot open it. Every archive the writer produces should read back correctly, both as written and after the uninstaller is sealed, whatever the copied image's security entry says.

Today `finishOutputArchive` writes the enciphered directory once, straight after the data, and trusts that a reader will find it at the end. A reader first looks at whether the file begins with a program image whose security entry names a table ending at the end of the file. If so, it treats the file as signed and searches for the directory before that table. A copied image carries the source's entry unchanged, so when start plus size happens to equal the output's length, the directory is looked for short of where it really is. Sealing clears the entry afterwards, but the file has to read back correctly before sealing too.

Changing the reader is not an option, because signed installers depend on that lookup. Stripping the entry from the copied bytes is also out, because the copy is meant to be byte-for-byte and the extracted MAIN must equal the source image. The writer is the right place to fix this. After writing the directory, it asks `archiveFindEnds` how a reader will see the file. If `tableStart` is zero, it is done. Otherwise it seeks back to `outputArchive.runningOffset` and writes eight zeros followed by the directory again. The new end could in principle also be named, since directory bytes can land in the image header when the data is short, so this repeats in steps of eight, bounded by a small zero buffer, and gives up past that. Because the check reads the output, `archiveCreate` has to open it with `GENERIC_READ | GENERIC_WRITE`, so `openOutputFile` takes an access argument that defaults to write only. The format comment describing the layout needs a paragraph on this padding.

A related gap is in sealing. `sealProgramFile` writes the checksum and clears the security entry wherever the header says they are. If the copied image is shorter than that header reaches, those writes land in other entries or in the directory. It should take the copied image's length and refuse when the checksum field or the security entry lies past it. `assembleUninstaller` passes `archiveEntryStoredSize("MAIN")`, and the signed-file tests cover the boundaries at the entry's end and at the field's end.

The edge cases are the exact boundary and its neighbours. A table from `imageSize` of size 40 ends the copy and needs padding. So does one starting at 4 that runs to the end. Tables ending one byte short or one byte long need none, and a start of 0 means no table at all. The source itself must not look signed, so I put 16 filler bytes between the image and its directory there.

The writer test should check, for each case, the output length of `copySize` plus the expected zeros, and that those zeros sit right after the image. It then reopens the output, runs `archiveCheckEntries`, and extracts MAIN, which must equal the image. After `sealProgramFile` the same reading must succeed, but only the size can be compared, since sealing changes header bytes.